Make the run check its shape and templates folders once, before anything is read or written. Each must be given, exist, be a folder and accept files, and every failing folder should get its own message. Today these checks are split across several places and partly repeated, so the rules and the point where a bad folder stops the run are hard to follow.

Today `checkOptions` only checks that the two folder texts are filled. The run driver then calls `foldersWritable`, which passes each folder to `folderProblem` and reports both. On top of that, the shape writing calls `checkWritableFolder` for each shape and throws an `Error`. So a folder is validated in three places, and the header comment for `checkOptions` understates what the run really requires. I'll merge these into one check in `checkOptions`. It will loop over both folders, each with its name and its own "not given" message, so the user still learns of both problems at once. Because the run has already checked the folders, the per-shape `checkWritableFolder` becomes redundant. I'll drop it, and `CreateShapeFile`'s comment will say its folders were checked by the run.

A folder can still be deleted, or replaced by a file, after that check. In that case the writers must still stop the shape, name the folder and leave nothing behind. Progress may already have been reported by then, and the writer tests should no longer expect it to be empty. The writer case for an empty folder text moves to the run-level tests. Those tests should pin down the empty, missing, not-a-folder and writable cases for each folder, and that nothing is written when the check fails.